Tests that list the files in a usage log's folder now fail while a log is open. SQLite keeps the write-ahead log and its index as "-wal" and "-shm" files next to the database. The listing should show only the files the code under test actually produced, so the comparisons do not break on these transient companions.

FolderEntries returns every file in the folder but hidden ones, sorted by name. Once the usage log runs with a write-ahead log, an open database has companions ending in "-wal" and "-shm" beside it. Any comparison against an exact list of files then gets extra entries. The other backup test gets around this by removing the two names it expects. Here the helper is shared by many cases with different log names, so I would rather filter by suffix than by exact name. I'll drop any entry ending in "-wal" or "-shm" and keep the sort by name.

One edge case: a file the code under test wrongly leaves behind with one of those suffixes would now go unnoticed. That is acceptable, because companions are moved along deliberately elsewhere. I'll add a short comment saying what the helper leaves out. Tests should still pin down that the listing holds exactly the database and its backup, whether or not a log is open.